Watching a matchday is spread through the main window: its commands, settings, held messages and replay state all live there. Pages built lazily should also follow a watched matchday, so the rank table and the fixtures move live during a replay. The window stays easier to maintain this way.

Today the page-switching code asks ReplayRunning() and then redraws the live state itself with ShowLiveViews(MatchCentre->Quarter()). RefreshViews takes the same ReplayRunning() check. Each page built in Page() only goes through ConnectReportPage, which wires the fixtures page to a fixture's report and the career page to a season's review. The window pushes the live scores onto the pages. No page listens for them. I am moving watching into a separate part, Watch, which owns the centre, the watch action, the menu and the held messages. So this file has to stop reaching for MatchCentre and the window's replay helpers.

The replay checks become Watch->Running(), and the page-change redraw becomes Watch->ShowAgain(). I rename ConnectReportPage to ConnectPage because it now also hands the rank table and fixtures pages to Watch->Follow. A page built in the middle of a replay then starts following right away. A test should switch tabs during a replay and check that a newly built table or fixtures page shows the current quarter. RefreshViews during a replay should still only redraw the current page.